The test helpers and tests use braced multi-line blocks for single-statement ifs and loops, and trailing-comma initializer lists. This clashes with the compact style used elsewhere in the project. Bring these spots into line so the test code reads consistently, without changing what any test checks.

In this helper file, cryptHash throws a runtime_error when crypt_rn returns null or a hash beginning with '*'. TestDirectory::addGroup joins the members with commas to build the group list. Both bodies are a single statement wrapped in braces over three lines. Collapsing each onto one line keeps the condition, the message "crypt failed for " + method and the comma joining exactly as they are. Only the layout changes. I will not restructure anything else, such as replacing the join loop with an algorithm, because the goal is style alone.

The same pass covers the other test sources: the faulty directory service, machine identity, password utils, the keychain tests and the platform tests. There, single-statement ifs and loops collapse the same way and trailing commas in case tables are dropped. In the platform test, the now-unused includes go as well. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is the same.